The frame's results helpers are meant to hold only what it does with the results hosted windows leave behind: launchpad changes and "Manage Custom Layouts". The discovery-server dialog hosting sits there too, as a thin wrapper. Hosting that dialog belongs in the frame, with the helpers kept to their stated job.

Right now `host_discovery_dialog` renders the discovery-server dialog each frame. When `render` reports a change, it calls `app.refresh_sources_internal(true)` so the finder is made again. It is the only reason this header includes `framework/discovery_dialog.h` and `framework/shell.h`. It is a one-line wrapper and does not match the header's stated purpose. The window class already includes both headers and owns the other windows' open flags. In the same pass, Router and Preferences stop keeping their own open flags and take the window's flags by reference. So I am dropping the wrapper, its declaration, its definition, both includes, and the header comment's mention of the dialog.

Each caller then has to call `dialog.render(shell)` itself and refresh with `true` on a change. I still need to find those callers. I also need to confirm that nothing else reached `ShellContext` through this header's include. A test should check that a reported change rebuilds the finder exactly once, and that no rebuild happens when nothing changed.